Data sizes appear in different forms across the app. The erasure report, the CLI volume list, the file list summary and the erasure record texts use the locale's default size format, while the drive wipe and the report's partition list use SI units with one decimal. The same number of bytes can therefore read differently on a certificate, in the record and in the terminal. The "Rate" line is formatted in its own way again. Every place that shows a size or a transfer rate should use one form. Separately, a PDF that has already been rendered for an erasure should be the one kept with its signed outcome, not a second rendering.

At present the erasure report formats sizes in three separate ways. The storage table and the summary's "Written" and "Read back and compared" rows use `formattedDataSize` with the locale's default format. The partition list in `driveSection` asks for `DataSizeSIFormat` with one decimal. The "Rate" row truncates `moved / seconds` to a `qint64`, formats that as a size and then appends "/s" through a translated "%1/s" string. Outside this file, the drive wipe's `bytesText`, `ErasureRecord`'s target and summary texts, the CLI's volume listing and the file list page's summary each make their own call. As a result, one drive's capacity can show in binary units in one place and decimal units in another.

The cause is that nothing is shared. Each caller chooses its own format, precision and base. The fix I want is a single size-to-text helper in engine core, `sizeText`, along with `rateText` for per-second figures. The report, the record, the wipe, the CLI and the file list would all include it from `engine/core/sizes.h`. I prefer this to passing `DataSizeSIFormat, 1` at every call site, because that only repeats the current scattering with different arguments, and the next new caller would drift again. A rate helper that takes a `double` also removes the integer truncation of bytes per second and the separate "%1/s" translation string.

In the report, `locale` stays in use wherever it still formats plain numbers. That covers the partition start offset through `locale.toString` and the duration in seconds, so those keep their current form. The `seconds > 0` guard around the rate row stays, so a zero-duration erase still produces no division and no rate row. Byte counts read from JSON still arrive as doubles and are cast to `qint64` before formatting, as they are now.

The second part concerns `keepRecord`. Today it always calls `reportPdf(record)` when `withReport` is set. A caller that has already rendered and written a PDF therefore gets a second rendering stored with the outcome, and nothing guarantees it is byte-identical to the file the user saved. I plan to add a trailing `pdf` argument that defaults to empty, so existing callers compile unchanged. If `withReport` is false, no PDF is kept, whatever `pdf` holds. If `withReport` is true and `pdf` is non-empty, those bytes are kept. Otherwise the PDF is rendered as before. Signing still runs first, so the fingerprint and digest land in `record` before any rendering. I still need to check which callers render a PDF before keeping the record, probably those around `writeReportPdf`, and pass those bytes through. I also need to update the header comment to describe the new argument.

A few small things come along with this. The file list page includes `sizes.h` for its summary. It also builds its folder listing through a shared `listFolderFiles` from `jobrunner.h` instead of its own `listTree` lambda, presumably so that the list shows exactly what the erase reaches. The CLI reports listing only gets reformatted.

Tests should pin down several things. `sizeText` should give one stable string for fixed byte counts, and the drive wipe's `bytesText`, the record target and the report rows should all match it. `rateText` should format a fractional bytes-per-second value without truncating it first. `keepRecord` should store exactly the given bytes when `pdf` is non-empty, should still render when `pdf` is empty, and should store no report when `withReport` is false even if `pdf` holds data.